Two places in the platform layer each build their own surfaceless EGL pbuffer context. One is the Coin off-screen renderer hook, the other is the offscreen view. Each has its own copy of the display lookup, config choice, pbuffer creation and context creation. Each also keeps its own cached display. The copies have already drifted a little, and any fix or tweak, such as a different config or a different way of getting the display, has to be made twice. The aim is one shared way to get a pbuffer context, so both callers behave the same and stay that way.

Today `CreateOffscreen` in the Coin system file opens the display itself through `OpenDisplay`. That function looks up `eglGetPlatformDisplayEXT`, asks for `EGL_PLATFORM_SURFACELESS_MESA`, initializes the display and caches it in a file-level `s_Display`. `CreateOffscreen` then chooses an RGBA8 config with 24-bit depth that can render desktop OpenGL, creates a pbuffer of the requested size, binds `EGL_OPENGL_API` and creates a context. If context creation fails, it destroys the surface. The offscreen view's `CreateContext` does the same work through `SurfacelessDisplay` and `ChooseConfig`, with a function-local static display and a slightly different order of the null checks. Both then copy the display, surface and context into their own struct.

The problem is duplication. Nothing is broken, but two sequences do the same thing, and they have already diverged in small ways. They also hold two separate cached `EGLDisplay` values. That is probably harmless, because EGL hands back the same display for the same platform and native display, but it is clumsy. I want one helper, `CreateEglPbuffer`, declared in a shared `platform/EglPbuffer.h`. It takes width and height as `int`, fills a small `TagEglPbuffer` with Display, Surface and Context, and returns whether it succeeded. Both callers reduce to a call and three field copies.

I considered moving the whole context struct into the shared code. The two structs are different, though. `TEglContext` carries the 88-byte Coin GLX record at its start and keeps the previous display, surface and context for restore. `TOffscreenContext` has its own concerns. So the helper only produces the three EGL handles, and each caller keeps its own wrapper. The helper needs the cached surfaceless display and the config choice. It should also clean up the surface if context creation fails, so a failed call leaves nothing behind.

On edge cases, `CreateOffscreen` receives `unsigned int` sizes and now casts them to `int`; before, it cast them to `EGLint`, so in practice nothing changes. The failure paths must still return `nullptr` in both callers, with no struct allocated. I will drop the `EGL/eglext.h` include from both files, since only the helper uses the extension typedef and platform enum now. `EGL/egl.h` stays, because the structs still hold EGL handles. The new source file needs to go into the build. The offscreen view relies on the config giving blue, green, red and alpha bytes for a plain read-back copy, so that comment belongs with the shared config choice. I should also check whether the destroy paths in both files want a matching shared helper.

For tests, I want to confirm that both the Coin renderer path and the offscreen view still produce a current-capable context at the requested size. I also want to confirm that a read-back from the offscreen view matches what it gave before. If possible, I want a test that forces a failure and checks that `nullptr` comes back without a leaked surface.